Solid-filled polygons sometimes disagree with the documented coverage rule on slanted edges. Where an edge crosses a pixel row exactly at a pixel centre, that centre should count only for the edge's right side. On some slopes it is instead filled or left out from the wrong side. With a dotted outline this is easy to see, because fill shows through the gaps between dots where it should not. The fill should match the reference rasteriser exactly, for every vertex order and winding, and these slopes need a test.

FillSpans walks each edge down the rows with a starting offset f = FloorDiv(t, dy) and a per-row step fStep = FloorDiv(dx, dy), presumably carrying a remainder between rows. The header already promises that a centre exactly on an edge belongs only to its right and lower side. The failures I am chasing sit on rows where the true crossing is a whole number. There, a rounded dx/dy step seems to overshoot, so the pixel right of the edge comes out wrong. I still need to check exactly where the walk's arithmetic drifts. I want every crossing worked out in whole numbers so the rule holds exactly, and I will say so in the header comment. Since dx and dy stay within ±2^30, the step can use a 32-bit floor division, which is cheaper. When t is zero, f is simply zero.

I will not loosen the comparison or use floating point. Polygons that share an edge must never share a pixel, and only exact integer crossings guarantee that.

The test draws right triangles with one vertical side and a hypotenuse of the chosen dx/dy, including negative dx, on a 72×60 canvas. It uses a dotted red pen, because the gaps expose the fill underneath. Each triangle starts from each of its vertices and runs in both directions, since that moves where the dots fall. Every pixel must equal the output of Reference with the same pen, mode and brush.